The cast plan endpoint does not complain when "fixed" holds a value that is not an object. A body like {"fixed": "male"} quietly plans a cast with nothing fixed, while a bad count or seed is turned down. A client that sends the wrong shape never learns that its fixed parts were thrown away. A "fixed" that is absent or null should still mean nothing is fixed. Any other value that is not an object should fail like the other bad fields, and the test should cover it.

Today api_cast_plan looks up "fixed" and passes the value, or an empty Json when the key is absent, to without_empty_values. That function returns an empty object for anything that is not an object. So a string, number or array under "fixed" is dropped without a word. Count and seed are handled differently: count goes through to_whole_number and seed through plan_seed, and the endpoint test expects a throw for values like a string seed or "three" as count. The gap is only that early return inside without_empty_values.

I want the endpoint to decide what "fixed" means, not the general helper. I will add a small function next to plan_seed. An absent key or null gives an empty object. A value that is not an object throws a RequestError with a Japanese message, just as the other field checks do. An object goes on to without_empty_values. With that in place the is_object guard in without_empty_values is no longer needed, and I remove it. Any other caller that might pass it a non-object needs a look first, so I don't break something else. Treating null as absent matches how the endpoint already drops null entries inside "fixed".

In the test, R"({"fixed": "male"})" joins the list of bad bodies that must throw. The existing case with a "fixed" object that mixes empty, null and zero values should still plan exactly like plan_cast with only gender and outfit. I also split the counts table to one entry per line so it is easier to read. The formatter also reflows the plan call around it.